The board client tests carry their own copy of everything needed to reach the sample town: the server settings, the harness, the demo archive and server, key, chord, click and typing helpers, the log-in sequence, cell-to-screen mapping and the check that text is on screen. Other client tests need the same setup, and copying it again would let the copies drift apart. The board tests should take that setup from one shared place, keeping only what is particular to boards. A failed log-in should stop a test cleanly, without each test having to ask afterwards whether a fatal failure happened.

Today the BoardClient fixture builds the whole session itself. Its constructor registers the CDemoServer, writes Host and Port under the server key, and sets the locale to 00000412. It holds a CHarness, a CTestArchive built from the sample world, the demo server and a scratch buffer. On top of that sit Scene, Key, Chord, ClickAt, DoubleClickAt, Type, LogIn, ClickCell, CellOnScreen, Shown and UseBoardServers. None of these is about boards. They are about driving the client into the sample town, and any new test of the in-game areas would have to copy them.

I am moving them into a support fixture, CSampleTown, that BoardClient inherits alongside testing::Test. The board tests keep using h, game, UseBoardServers, ClickCell and LogIn by the same names, so their bodies barely change. I could instead put free helper functions in a header and keep the members here, but the helpers share state: the harness, the server whose port goes into the settings, and the scratch buffer the text layer keeps pointing at until the next frame. A base fixture keeps that state and its lifetime together. I inherit it protected, since the tests only reach it from inside the fixture.

The locale stays in BoardClient's constructor, because reading the board rows in Korean is this test's concern, not the town's. Since base classes are built first, the server registration and the Host and Port settings are in place before BoardClient sets the locale. Both happen before LogIn calls h.Start(), so the client still reads all three. BoardRow also stays here because it formats board records. The scan-code constants shrink to the ones the test body still presses, namely kCtrl and the letters D, E, H, I, L, M, N and S. The rest, and kServerKey, go with the helpers.

LogIn changes shape. Right now it is void and uses ASSERT_TRUE inside. A fatal failure there returns only from the helper, so every caller has to follow it with ASSERT_FALSE(HasFatalFailure()) or the test goes on clicking at a login screen. In the shared fixture LogIn should return whether the client reached the world, so a caller writes ASSERT_TRUE(LogIn(...)) and cannot forget the check. The steps stay the same: wait for the login scene, type the game master's or the player's ID and the password, pick the first character, and wait until the client is in the world and the server has seen it enter the field.

The demo server is changing at the same time: its character name becomes a public constant, and it gains bounded command logs and in-game areas. The shared fixture should lean on those constants rather than repeat literals. I still need to check that no other test file defines its own helpers with clashing names.

The tests themselves should pin down that nothing in the board behaviour moved. The click-and-key test and the sample-town player test should pass unchanged apart from the log-in line. One comment needs sharpening while I am here: after the board server refuses a connection, the game keeps framing, and with a frame every 33 ms a one-second run yields 30 or 31 frames depending on where the clock stands. That is why the check is at least frames + 30 and not an exact count.